The measurement sheet headers still come out in Korean, showing "온도(°C)" and "색-Clear(%)", while quantity names such as "Clear" are already English. Sensor names in headers should be in English, e.g. "Temperature(°C)", "Colour-Clear(%)", so the sheet reads in one language.

Today the measure-window test expects the sheet built by PVMeasureDialog to carry sensor names in Korean in its headers. Row 2 column 2 reads "온도(°C)" for a temperature sensor. For a sensor of several quantities, column 5 reads "색-Clear(%)". The quantity part after the dash is already English, so the header is half one language and half another. The cause is probably the sensor names in the catalogue, not the code that formats headers. The name-dash-quantity(unit) layout looks right and stays as it is, so I change the names rather than add a translation step in the sheet code.

The column labels "번호" and "시간(초)" stay Korean in these tests, and so do the alert sentences. In these tests only sensor names move to English. The same names also reach the detection alerts, the device table's sensorName, the display titles and the xlhost output. The other tests therefore need the same new names: "Temperature", "Voltage", "Bare cable", "Barometer" and "Weather". In this test I pin down the exact header text for the single-quantity case and for the several-quantity case.